The warning banner's spoken name is the raw detail or abbreviated text, so stray control characters, line separators or direction-control marks can reach screen readers unescaped. Its shown line should also follow the same one-line escaping as other widgets, so every text from outside reads consistently.

Today setText shows outsideText(oneLineText(text)), puts literalText(full) in the tooltip, and hands full to setAccessibleName unchanged. That full is either the caller's detail or abbreviatedText(text). So whatever text arrives, with its control characters, C1 codes, U+2028/U+2029 or direction controls, goes straight into the accessible name. The shared helpers are gaining a notation that shows such characters the way the command line does, as in "\n", "\x1B" or "\u{202E}". ElidedText, SuggestionChip and the run sheet are moving to oneLineOutsideText or wrappedOutsideText for what is drawn and to accessibleText for names or descriptions. The banner should follow them, not keep its own habit.

I switch the shown string to oneLineOutsideText and pass full through accessibleText. The tooltip stays literalText(full). The early return still compares against it, so the unchanged check keeps working. The detail's comment asks that it be "said whole", so its end is not cut. I still need to look at whether accessibleText shortens long text, because that could trim a long detail. A test should give text with an embedded escape or control character and a direction override. It should assert that the accessible name carries the escaped form, and that the painted text is one line.